Several UI test files each carry their own copies of the same helpers: an event-settling loop, a block of code that switches into a scratch current folder and back, and a routine that adds a volume, sets its length, width and height, and recalculates the project. The copies are nearly identical but can drift apart, and every new window test has to paste them in again. The report-window tests, like the others, should use one shared version of this support so that fixtures stay short and behave the same way.

The report-window fixture keeps its own anonymous-namespace Settle(). It runs processEvents six times, sends the posted DeferredDelete events, and then processes once more. SetUp asserts that a QTemporaryDir is valid, saves the old current path in mOldFolder, and changes into the temporary folder. TearDown changes back. AddVolume calls AddNew on the area table, looks the area up, sets its three dimensions, and calls RecalculateProject. The project-window and volume-window tests already replace the same code with the shared ui_test_support header, so I am moving this fixture onto it too.

Here the fixture will hold a CScratchCurrentFolder. SetUp wraps Enter() in ASSERT_NO_FATAL_FAILURE, so a failed folder setup still stops SetUp the way the old ASSERT_TRUE did. TearDown calls Leave(). AddVolume becomes a thin wrapper over AddCalculatedVolume, taking the project by reference. I keep the fixture's AddVolume signature so the test bodies don't change. The local Settle goes away. The remaining calls to it probably resolve to a shared one, and that needs checking. The shared version must still flush deferred deletions, because report windows get torn down between tests.

One edge case: Leave() must restore the previous folder even if a test failed partway through. The old TearDown restored it unconditionally, and the shared helper should keep that, so I'll check it before relying on it. The shared AddCalculatedVolume should also keep the EXPECT on AddNew, so a duplicate name still shows up as a test failure. The existing report-window tests are the check here. If they pass unchanged, the shared helpers behave the same as the local copies did.